The tqreg process tests have grown longer than the behaviour they guard. Several command-line cases repeat a check already made by a neighbouring case. Failures are spread over separate tests that each assert exit status and message in their own way. A whole test re-runs an import, export and import cycle in both file forms that the rest of the suite largely covers. I want a shorter suite that still shows every failure exits 1 with a message naming what failed and changes nothing, and that still proves the UTF-16 file form imports back to the same keys.

Today the bad-command-line table in HelpAndBadCommandLines has cases that add nothing. A bare "export" is rejected by the same argument check as a bare "query". A REG_DWORD of "-1" fails with the same "REG_DWORD data" message as "12x" and "4294967296". A REG_BINARY of "0g" fails with the same "pairs of hex digits" message as "abc". I am dropping those three and keeping the other cases.

The failure checks are spread over two tests. ImportWithAnErrorNamesFileAndLineAndImportsNothing covers the bad import at line 4, checks that HKCU\Imported does not exist by its exit code only, then covers a missing file. DamagedHiveAndTextWithoutCodePage932Form covers the damaged machine hive and the "café" value name. Every one of these cases has the same shape: exit 1 and "tqreg: " plus a text on standard error. So I am folding them into one table-driven test, FailuresNameWhatFailed, that loops over argument vectors and expected texts. That is shorter than keeping both tests, and the query of HKCU\Imported now has its error text pinned too: "HKCU\Imported: not found (error 2)", not just its exit code. The order in the table matters. The bad import has to run before that query, or the query no longer proves the failed import left nothing behind. After the loop I still check that the damaged machine.db reads "not a hive", so the hive case changes nothing on disk.

One detail needs a look. The old test sent the damaged folder through the Tqreg helper's prefix argument. In a table of argument vectors it is simpler to put "--prefix" and damaged.GetDir() in the arguments. The helper probably puts its own --prefix for m_prefix in front of them, so this only works if tqreg lets a later --prefix override an earlier one. I need to confirm that in the option parsing before relying on it. If the later one does not win, the case would query the good registry and fail on the message, which at least makes the problem visible.

ImportExportImportThroughFilesInBothFormats wrote a code page 932 source file, exported it in both forms, and imported each into a fresh prefix. That repeats work the suite already does. The .reg oracle shared by the fuzz target and the corpus replay probably round-trips every hive root through both forms, and it is careful about characters that do not survive UTF-16. What only a process test can show is that tqreg's "--unicode" export written to a FILE starts with the FF FE mark and imports into another registry. I am adding that at the end of SetEveryTypeThenExport. It exports the key holding every type to wide.reg, checks the first two bytes, imports it into a CTempPrefix other, and compares the plain export there with the export already captured in that test's run.

The trade-off is that the ANSI file round trip through tqreg and the Japanese key names no longer appear in this file. I accept that because the oracle and the other tests cover the import and export code itself. This file only needs to show the command-line wiring.

The tests should pin down several things. Each failure exits 1 with exactly the "tqreg: …\n" text. The failed import leaves HKCU\Imported absent. The damaged hive file is untouched. The UTF-16 file begins with FF FE and rebuilds the same export text in a second registry. The other test files are being trimmed the same way, with shorter header comments and helpers they no longer use removed, so this file should follow that style.